The options dialog, like the quit and level dialogs, only works over the game window, because it casts its owner to that one window class to save settings on "Ok". Any other court window, such as a replay, cannot reuse these dialogs. The dialogs should act on whatever window owns them, doing only what that window offers.

On "Ok", OWndOptions dynamic_casts Owner() to OGameWindow and calls SaveSettings if that window is still live. That ties the dialog to OGameWindow's header and its methods. OWndExit and OWndExitLevel are tied the same way: each keeps a typed OGameWindow pointer. A replay window probably can't open them, or opening them over it does nothing useful. Adding another dynamic_cast for each window type would only spread the coupling further. Instead, I'll have the constructor take a std::function<void()> for keeping the settings, stored as m_keepSettings, and the owner stays a plain engine::OWindow*. On "Ok" the dialog runs the callback only when it is non-empty and Owner() is still a live window. An empty callback means the owner offers nothing, which is the replay case.

Alongside this, GameDialogContext holds an engine::OWindow* and a GameDialogActions struct, and the dialog table passes c.actions.keepSettings through. Cancel's restore of m_before is untouched. Tests should check that "Ok" calls the callback exactly once while the owner lives, skips it after the owner dies, and is harmless when the callback is empty.